The editor host window that stands in for a DAW assumes a Linux DAW today. It only sets the plug-in's content scale when a scale is given on the command line, so on a high-DPI Windows monitor the editor opens at the wrong size. Moving the window to a monitor with a different scale does nothing either. The host should give the plug-in the display's own scale, follow scale changes while the window is open, and still let an explicit scale option win. The cycles check should also report whether UI resources or timers leak across editor open/close cycles.

Right now `OpenEditor` creates the view. It calls `setContentScaleFactor` through `IPlugViewContentScaleSupport` only when `options.scale > 0`, and otherwise leaves the plug-in at its default. That suits X11, where the platform layer has no notion of a monitor scale. On Windows it falls short, because a monitor reports its DPI and real hosts pass that on as the content scale. The window abstraction now offers `displayScale()`, which returns 1 where the system does not say, and a `scaleChanged` event carrying `scale` for when a top-level window moves to another monitor. The editor command needs to use both.

I'll move the query-and-set into a small `rescale(double)` method on `OpenEditor` so the constructor and the event callback share it. At construction, the scale is the option if one was given, otherwise `window.displayScale()`. I call `rescale` when an option was given or the resulting scale is not 1. An explicit `--scale 1` is still passed on, as it was before. Plain Linux with no option still makes no call, which keeps the old behaviour there. I considered always calling it, but skipping a no-op keeps plug-ins without scale support, and the Linux path, exactly as they were. The scale has to reach the view before `setFrame` and `getSize`, so the first size the host reads is already scaled. In the window callback I forward `scaleChanged` to the current editor, but only when no explicit scale was given. A user's choice should not be overridden by a monitor move. The plug-in resizes itself afterwards through the plug frame, which already resizes the host window.

The second need is leak detection across open/close cycles. The cycles mode currently prints only the run loop's remaining handler count. On Windows that number says little, because the plug-in makes its own UI timer and windows on the thread instead of registering with our `IRunLoop`. I'll take a census of UI resources from the new ui_census header before the loop and after it, and count timer ticks in a 200 ms window before and after with `timerTicks(200)`. The "before" sample is needed because the controller's own timer already ticks with no editor open. Without it, a live controller timer would look like a leaked editor timer. `describeCensus` adds the comparison to the existing printed line, so scripts that parse the line's start keep working. The before-tick sample is taken only when cycles are requested, so a normal editor session doesn't pay 200 ms.

On the plug-in side, the view registers with the host run loop only when the window has an event descriptor. Otherwise it falls back to a UI timer, which must be stopped in the destructor. That is exactly what the census should catch if it were forgotten. The re-entrancy guard in `onTimer` matters because modal dialogs pump messages. The view also ignores `scaleChanged`, since that event belongs to the host. The run loop's Windows branch has to be checked separately.

A test should check three things. First, a given scale is applied and is not replaced by a `scaleChanged` event. Second, with no option, a display scale other than 1 reaches the plug-in before the first size query. Third, after several cycles the census reports no leftover windows or timers and the tick counts match the baseline.